Vendor payments still keep their own header bookkeeping instead of sharing it with customer payments and receipts, and that copy behaves badly. Calling PostToGL on a payment that is already posted quietly throws away any edits made since it was loaded. Pointing an object at another PaymentID keeps what it knew of the old row. The stored payment number is never read back. Callers can also ignore whether Load, Save, PostToGL or DeleteItem failed. Vendor payments should behave like the other trade documents: edits are kept, errors get noticed, and the row state stays right.

Today clsAPPayment derives from DirtyFlag and carries its own nested Fields struct, its own m_f copy of the header and a private m_newNumber flag. Its PaymentID setter is inline and only assigns the key. The column table marks PmtNumber as Read::Never, so the number held in the stored row is never read into the object. SaveWith takes a std::function that runs extra writes after the payment's own writes, and PostToGL passes its posting work through that. The header comment says a payment already posted is neither saved nor posted again, so a second PostToGL returns true and drops any pending edits to the header or the check.

The customer payment and the receiving document have the same shape, and I am moving all three onto one RowObject base built on the fields struct. So I lift Fields out to a namespace-level APPaymentFields. It has to be a complete type before the base class can be instantiated. I keep the `using Fields = APPaymentFields;` alias so that kColumns and the other code spelling clsAPPayment::Fields still compile. The base supplies m_f, the dirty flag and whatever the object knows about its stored row. That is why m_f and m_newNumber leave the class. MarkDirty in Discard probably now comes from the base, which I still need to confirm. Describing the table once in a RowMap with addsMissingRow set to true lets the base handle the row work. With the row state held there, PmtNumber can be Read::IfNotNull: a stored number comes back as it is, and a Null one still draws a new number.

PaymentID moves out of line. Switching to another key must reset the base's knowledge of the old row, otherwise a later Save could treat a different payment as already stored. Setting the key still does not mark the object dirty and does not load anything, so the comment has to say both things.

I replace the std::function in SaveWith with a plain `posting` flag. Only two callers exist, Save and PostToGL, and a flag lets SaveWith decide inside one unit of writes whether to mark the payment posted and write the ledger entry. With that I can also fix the posted case: a posted payment still goes through the save path, so its pending edits are kept, and only the posting step is skipped. That changes documented behaviour, so the comment on PostToGL has to change, and any caller that relied on a second PostToGL doing nothing needs a look. In the source file I also make the check's distribution follow the total. The cash line always takes the total, a single distribution line does too, and lines spread over several accounts must already add up to it.

Load, Save, PostToGL and DeleteItem get [[nodiscard]], so callers that drop a failure will now produce warnings, and I need to go through those call sites. GenerateNumber always returns true, so I only document that and leave it without the attribute.

Tests should cover these cases. PostToGL on a payment that is already posted saves the edited fields and writes no second ledger entry. A reload returns the stored PmtNumber. Changing PaymentID and then saving does not update the previous row. A failed save still rolls back everything, check included. After changing the total, the check's cash line, and a single distribution line, show the new total.